Fetching the aerials catalogue stores whatever comes back with HTTP 200 as the manifest. If a captive portal or gateway returns an HTML error page, the body gets cut off partway, or the JSON is not an aerials catalogue, that junk becomes the manifest. The library then believes it has one, and the empty state's fetch button goes away with no way to get it back. Only a complete, parseable aerials manifest should replace a missing one. Every failure should also be logged with its reason, such as HTTP status, connection error or bad content, not one generic line.

Right now `fetchCatalog`'s completion handler treats the fetch as good when `result.error` is empty, `statusCode` is 200 and there is a body. It then hands the raw bytes to a local `writeAtomically` helper, which creates the parent directory, writes a `.download` sibling and renames it over the manifest path. That check is the only gate. Any 200 body gets written, and after `store->refresh()` the store reports `hasManifest()`, so the empty state believes a catalogue is present. The log line is also the same for every failure, which tells nobody why a fetch did not land.

I'll pull the decision into a small `catalogFailure(result)` that returns an optional reason string. A transport error returns the error text. A non-200 status or a missing body returns "HTTP " plus the status, or "without status" when there is none. A body that `parseManifest` rejects returns "not an aerials manifest". Parsing with an empty `StringTable` factory is enough here, since I only care whether the document is a manifest and not about localized names. Truncated JSON and valid JSON of the wrong shape should both fail the parse, but I want tests for both to confirm it. The handler logs "Drovane: catalog fetch failed: " plus the reason and returns without touching disk.

For the write, `support/AtomicFile.h` already provides `writeFileAtomically`, and it returns an error string on failure. Keeping a second private atomic writer here makes no sense, so I'll drop `writeAtomically`. The shared helper takes a string, so I copy the body into one. I still create the parent directories before calling it, because I shouldn't count on the helper doing that. Its error goes into the same log prefix.

The controller test already iterates over cases. I'll make the 404 case carry a valid manifest body, so it proves status alone rejects it. I'll add cases for an HTML error page at 200, half the manifest JSON, and JSON with no catalogue shape. For each case the test checks whether the file exists and what `hasManifest` reports. The expected log lines become specific: HTTP 404, connection refused, then "not an aerials manifest" three times. One final check reads the stored file back and compares it to the original JSON, so the success path writes the bytes unchanged. That needs `readWholeFile` from the support headers.